The printed trend output is a single fixed page today. Surfaces only let charts change the font colour, and they cannot report how large a piece of text is. There is also no notion of pages. A recorded drawing cannot be sent to a printer afterwards either.

We want the trend PDF to be a proper multi-page A4 report. Text should be sized in points and laid out by its measured extent. Pages should break where needed. Whatever is recorded should be replayable onto a printer or PDF writer. The JSON ops output has to show text sizes and page starts so tests can check the layout.

At present the recording surface stores the pen, the brush and a font colour with each operation. DrawOp has five kinds, from Line to Text, and no size or page field. The DrawingSurface interface says the font is fixed per surface. A report layout needs three things that are missing: setting a size in points, measuring a text's width and height, and marking where a new page begins. I'm adding these as pure virtuals on DrawingSurface, so the recording surface and the painter surface both have to implement them.

For the recording surface, the measurements must match what a painter would produce on the real device. Otherwise a layout worked out on the recorder would break differently on paper. So I give the recorder a dpi and measure with QFontMetrics against a 1x1 QImage whose dots-per-metre are set from that dpi. The default is 96. Before any size is set, the font is an 11-pixel Tahoma with a sans-serif hint, the same font as the screen charts. After setFontSize it switches to reportFont(points). textHeight returns the full line height, as the painter surface does, because line spacing is measured that way.

Each op carries a fontSize field, and 0 means the surface's own font still applies. A Page op stores its number. In JSON, a page is written as just op and n. A text op gets a size entry only when fontSize is above 0, so existing screen-chart ops keep their current form. The replay function walks the ops in order. On a page op it calls newPage. For every other op it sets the recorded pen, brush and font colour. It calls setFontSize only when the recorded size is positive and differs from the last one applied, which avoids a font change on every op. The painter surface ignores page 1 and asks a paged device for a new sheet from page 2 onward. It remembers when the device refuses a new page, so the caller can report the failure.

Tests should pin down several things. Screen-chart ops without a size should print exactly as before. A text op drawn after a size is set should carry "size". A page op should print as {"op": "page", "n": N}. Measurements at a given dpi should match a painter on a device of that dpi. Replaying onto a recorder should reproduce the same ops, page ops included. The trend command also needs a look, since it will produce the report through these pieces.